Calendar import and export speak only English when they fail. A German user importing an .ics file that cannot be read, is too large, or changed while being read gets an English box. The same goes for a full disk or a missing folder on export, the note about church-year days left out, and the events left out of an export. The wanted outcome is that the user sees these messages in their own language, in the dialog and on the command line. error.log should keep the English wording so that reports stay comparable and searchable.

Today every refusal in the calendar file code is built from an English string literal and thrown as a basOperation::Failure, or handed back as the summary's Refusal, carrying only that one description. This covers the folder that cannot be entered, the file not found, unreadable, too large or changed while read, the write failures from WriteFailure, the church-year range check, and the "nothing was imported" wrap around a reader failure. The same goes for the import warning about church-year days and the export's "left out" lines. Nothing is ever translated, so the box the user sees and error.log say the same English thing.

The cause is that one string does two jobs. Failure can already carry a separate shown text next to the logged one. I want to give it the English for the log and a translated rendering for the box. So the forms move into a shared set of texts: the reader's "line %1: %2" and Latin-1 notes move there too, and the command-line side needs the same forms. That set offers a way to turn finished English into the user's language. I wrap this in a small helper in this file, FileFailure, that fills both sides of a Failure from one English string. Every throw site goes through it, which keeps the change uniform.

I could translate each form before filling it, the way BackgroundPicture does with its Refused template. Here, though, failures nest: a reader failure ("line %1: %2") is wrapped again with "%1: %2; nothing was imported". The warnings and left-out lists also travel as plain English QStrings in ImportSummary and ExportSummary, and the command-line side must still log or print them. Translating the finished English keeps the summaries English and lets each consumer decide when to show them. The command-line commands then pass Refusal, Warnings and LeftOut through the shared translation. For lists they join with newlines and split back, so each warning stays on its own "warning:" line that scripts grep for.

Some cases need care. The file's open error uses file->errorString(), which is the system's text, so its form stays a bare "%1: %2". The translated form must take the same placeholders in a way the reverse lookup can recognise, probably by matching the form and carrying over the arguments. Paths and event names containing newlines would break the join-and-split in the command-line helper. That is worth a look, though event names with line breaks are probably rare. In export, the name lambda that glued "event %1 \"%2\"" to a suffix becomes one complete form per reason, taking a const char* and filling id and name. The whole sentence is then translatable, rather than two fragments that other languages could not reorder.

Elsewhere the reader's Refuse and RefuseSize, the UTF-16 and libical messages, the "(ignored)" warning and the Latin-1 note switch to the shared forms. The command-line Import and Export print through the translation. The forms also have to reach the translation catalogue.

Tests should pin down a few things. Each file failure keeps its English description, wording included, in what error.log receives, while its shown text comes from the translation under a non-English locale. A reader failure wrapped with "nothing was imported" still carries the line number. Under the default locale the shown text equals the English. The command-line output keeps one "warning:" or "left out:" prefix per entry, in the original order.